When loudness levelling is on and play falls behind live (after a pause, for example), the replayed sound comes out at the station's raw level instead of the levelled level. A loud station that live play cuts by many decibels therefore jumps in loudness when play resumes behind live, and jumps again when it catches up to live. Replay behind live should be heard at the same level the live sound has at that moment. Its peaks should stay under the same true-peak ceiling, so that moving between replay and live causes no audible change in loudness.

Today the live path levels in the decoder callback. The test's LiveHost copies this: OnPcm appends the raw frames to the sample history, and in the real stream a LoudnessLeveller then measures and applies its gain. Replay works differently. BufferReplay decodes the kept input a second time, and ReplayReader::Read just copies queued blocks into the output under its mutex. Nothing in that path knows about the leveller, so the replayed frames carry no gain and no limiting. That is the whole cause of the jump.

One fix the code suggests is a second LoudnessLeveller on the replay. I reject it. It would measure the replayed audio on its own, so its gain would drift away from what live is using. It would also start from whatever the station table holds rather than from the level live has reached. What I want is for the replay to follow the live leveller. So LoudnessLeveller::Apply will publish its current linear level, or 0 when levelling is off, into a shared atomic, exposed as Published(). ReplayReader takes that pointer, which defaults to null. Stream::OutputLoop passes leveller_.Published() when it builds the reader.

The replay still needs its own peak limiting. The level is set for the live stream, and the replayed block's peaks are different. I'll move the limiter state and logic out of LoudnessLeveller into a PeakLimiter that takes a level and a peak. LoudnessLeveller then feeds it the linear level of gainDb_ (0 when levelling is off) and blockPeak_. A new LevelFollower on the reader side reads the atomic, measures true peak with its own ebur128 state in true-peak mode, and passes both to its own PeakLimiter. The true-peak loop becomes a shared BlockTruePeak helper. In Read, the copy stays inside the lock and level_.Apply runs after it, on the reading thread only, so the decoder thread is never held up by the meter.

Edge cases. With a null level pointer, Apply returns and replay is unchanged, which is right when no leveller exists. A published level of 0 means levelling is off; the limiter then takes target 1 and skips the peak work. If ebur128_init fails, the peak is still taken from the samples themselves inside PeakLimiter::Apply. A count of 0 returns early in every layer. The follower's first block should start from the published level so that the step into replay is smooth.

The test should pin down the audible claim. I set the station in the table to -kMaxCutDb so the leveller starts at full cut on a tone of about -10 LUFS. I decode with the leveller hooked into LiveHost, after the history append, so the history keeps the unlevelled source. Then I read one second of replay starting at frame 441000, through a reader given leveller.Published().

I take the first frame index from the first Read and pull the same frames from the history as int16. The energy ratio in dB should be within 0.5 of leveller.GainDb(), and no replayed sample should exceed the linear value of kCeilingDbtp. The LiveHost changes are small: the new includes, a nullable leveller pointer, and Measure then Apply in OnPcm.